Unpremultiplying a 32-bit bitmap costs the same table lookups for every pixel. That includes fully opaque and fully transparent pixels, which the operation never changes. Typical bitmaps are mostly made of such pixels, so most of the work on large images is wasted. Unpremultiply should skip these stretches cheaply and still give exactly the same output, pixel for pixel, at any width.

Separately, code that blends coverage with a remapped alpha needs the same alpha remapping that the bitmap alpha remap applies. That mapping should be available on its own, so both paths round and clamp identically.

Right now BitmapUnpremultiply hands every pixel of a 32-bit bitmap to ForEach32. For each one it looks up the row AlphaDiv[alpha] and rewrites red, green and blue through it. Rows 0 and 255 of AlphaDiv are the identity, so for opaque and fully transparent pixels this loads and stores the same bytes. Masks and rendered content are mostly made of exactly those pixels, so the loop spends most of its time doing nothing useful.

A branch on alpha for each pixel would skip the lookups, but it still tests and branches once per pixel. Instead I want to walk each row myself, read eight pixels as uint32_t words, and OR together ((word >> 24) + 1) & 0xFE. That expression is zero only for alpha 0, where it becomes 1 & 0xFE, and alpha 255, where it becomes 256 & 0xFE. Every alpha from 1 to 254 leaves a nonzero bit. So a zero result means the whole run of eight can be skipped, and the loop has no branches inside, which should vectorise well. Reading alpha as the top byte of the word matches the p[3] indexing the code already uses, given the little-endian packing the tests assume. The word reads also assume each row starts on a 4-byte boundary, which probably holds for these bitmaps but is worth a check. A run that fails the test falls back to the same per-pixel AlphaDiv lookup as before, factored into a small helper. Any leftover pixels at the end of a row, when the width is not a multiple of eight, go through that helper as well. I step rows by bytesPerRow, so padding at the end of a row is never touched.

For the remapping, BitmapRemapAlpha builds a 256-entry table inline and then applies it. I'll move the table construction into its own function and declare it in the header, so the coverage blender can take an alpha[256] built by exactly the same rounding (KW_RoundHalfAway) and clamping to top. The guards for a 32-bit bitmap and low == high stay in BitmapRemapAlpha. The table function itself divides by high - low, so the header must say it needs low != high.

The test should compare the result against a straightforward pixel-by-pixel application of AlphaDiv. It should use rows that mix runs of 255, runs of 0 and translucent values with run boundaries at varying offsets, across several rows. The widths should be below, at, just over and at multiples of eight, and one odd larger width like 45, so the fast path, the fallback path and the tail are all exercised. The existing whole-bitmap unpremultiply test should keep passing unchanged.